Saving a PLS playlist can quietly produce a file that does not open as the same list. A track whose name holds a line break is flattened onto one line, and a name with a blank at either end loses it on reading, so the entry comes back pointing somewhere else or nowhere. PLS files stored in an encoding other than plain UTF-8 are also not recognised or read correctly. Every entry that is written should read back as the same URL. Entries the format cannot hold should be left out and reported to the user, not corrupted.

Today `WritePls` writes each entry as `OneLine(UrlToEntry(folder, item.url, relative))`. `OneLine` exists so a line break cannot start a new line in the file, but it changes the name, and nothing checks the result. The section reader trims blanks from every value, so a name whose written form starts or ends with a space or tab also reads back different. `NumberOfEntries` counts every item with a URL, whether or not its entry survives the trip. On the read side, `IsPlsFile` and `ReadPls` work on the raw bytes of the stream. A file in another text encoding therefore fails the `[playlist]` sniff or decodes wrongly.

I want the writer to accept an entry only when the text it writes goes back through the reader's own steps and yields the same URL. So I am pulling the reader's interpretation of a `file` value into one helper, `EntryValueUrl`. It trims spaces and tabs the way the section reader does, then decodes and calls `EntryToUrl`. `ReadPls` calls the same helper, so the check and the real read cannot drift apart. The writer's helper, `EntryValue`, walks the candidate forms from `EntryForms`: probably the relative form first when `relative` is set, then fuller ones. It skips any form containing CR or LF and keeps the first whose read-back URL matches under `SameUrl`. If none matches, the item cannot be held. The M3U writer is getting the same treatment, and XPL gets a guarded relative URL, so the formats behave alike.

I prefer this to improving `OneLine` or escaping. PLS has no escape for a line break or for edge blanks, so any rewrite of the name writes a different file name. Checking the round trip is also more general than listing bad characters. It catches anything `EntryToUrl` would resolve differently, not just the cases I can think of. `OneLine` stays, but only for titles and authors, where flattening is acceptable.

The count has to be known before the entries are written, because `NumberOfEntries` comes first. I therefore compute all the values up front into a vector. Items without a URL get an empty slot, as do items with no form that reads back. The second loop indexes that vector, so numbering stays gapless and matches `total`. Each dropped URL goes to a `LeftOutNames` collector built with the format name, the stream's name and `documents.warn`. I only call `Tell()` after the text has been saved and written, so a failed write does not also produce a warning about left-out names. `folder` moves above the first loop because that loop now needs it.

For reading, both `IsPlsFile` and `ReadPls` pass the bytes through `PlaylistTextUtf8` with a local buffer for any converted copy. The sniff's length check now runs on the converted view, and an unreadable stream gives an empty view. `ReadPls` still strips byte order marks afterwards. That may be redundant once the conversion handles them, but it does no harm.

Tests should pin down several cases. A file name with an embedded newline is left out, is reported once through the warn callback, and is not counted in `NumberOfEntries`. The remaining entries are numbered from 1 without gaps. A name ending in a blank is dropped in the same way. An ordinary relative entry still comes out relative, and reads back as the identical URL. A PLS file in a non-UTF-8 encoding, probably UTF-16 with a BOM, is both detected and read. Finally, a write that fails must not emit the warning.